PcTime stamps are dropped for buffers that arrive on time. When a buffer's arrival sits near the edge of its BufferTime window, or the host jitters a little, or the board's clock runs slightly fast against the PC's, two buffers can land in one window and the next buffer gets no stamp. Every buffer that comes at the board's pace should get a stamp, whatever its phase or small jitter. A backlog read after a stall should still get only one stamp per BufferTime of PC time. Setting the PC clock back or forward must not hold stamps back.

Today `WavixPcTimeUpdate` places stamps in fixed slots: slot k is the BufferTime of PC time centred on start + k × BufferTime, and each slot takes at most one stamp. A clock set back restarts the schedule from that moment. The slot edges are the weak point. A buffer that arrives near an edge can fall into its neighbour's slot with very little jitter, and that neighbour then finds its slot already used. A board clock that runs fast drifts across the edges in the same way, so a buffer is eventually skipped even with no jitter at all. The limit on backlogs is worth keeping, because the board puts every stamp into the second it arrives in, and a second's serial record holds seven sentences at most.

I am replacing the slots with a budget. It grows by one stamp per BufferTime of PC time, scaled up by 1/512 so that a fast board clock still finds a stamp for each buffer. It holds two at most, and each stamp spends one. Buffers that arrive at the board's pace then always find a stamp, even with up to a quarter of a BufferTime of jitter. A backlog drains the budget and then gets one stamp per BufferTime. `WavixSetStartTime` fills the budget, so the first stamp still goes at the start. A clock set back also fills it, because negative elapsed time says nothing about how much time really passed. A clock set forward fills it through the cap of two. The header comments have to describe this budget instead of the slots.

The recorder window only stamps every fifth tick or later. With the budget setting the pace, it can call `WavixPcTimeUpdate` with every buffer, so the run-order comment should drop its recorder-only wording. Tests should drive the PC clock directly. They should check the stamp at the start, a call that finds less than one stamp and sends nothing, two stamps back to back after a pause but no third, and jumps back and forward. They should also check steady runs with jitter or drift, where every buffer gets a stamp.